Backtests can't be exported to Pine Script from Python today. Users want a `to_pine` method on the backtest object that returns the script as a string, stamped with the current time, so they can paste results into TradingView. Doing this needs a way to read the wall clock as a DateTime.

DateTime today is only built from stored values. It has text forms and unix_millis, but nothing reads the system clock. The Pine export wants to stamp the script with the time it was generated, and the Python binding should not reach for the clock itself. So I am adding a static DateTime::now() to the core type, declared in the header as the system clock's current time. That keeps the secs/nanos split in one place.

The conversion goes through std::chrono: I take system_clock's time_since_epoch in nanoseconds and split it with floor_div and floor_mod by one billion. Using floor division, not plain / and %, keeps nanos non-negative and secs floored if the clock is ever before 1970, which matches how unix_millis floors. The cast to uint32_t is fine because floor_mod gives a value in [0, 1e9). Apart from the function, this file only needs <chrono>. The binding then calls pine_script with DateTime::now(). A test can't check the exact time. It can check that nanos stays below one billion and that two calls don't go backwards in a normal run. It can also check that to_pine returns a string.